Several test files each build their own fake program directory with an identical local helper: a Base folder of empty content files plus a fixed 96 DPI and 1280×1024 screen. These copies can drift apart when the required file list changes. The test setup should come from one shared place that every window test uses.

Right now this test file has an anonymous-namespace startupIn that creates Base/ under the temporary directory, writes empty A.wv, B.wv, C.wv, D.bb, E.bt, F.tx, G.tx and H.tx, and returns a StartupEnvironment with programDir set to the temp path, 96 DPI and a 1280×1024 screen. Another window test has the same function word for word. The startup test has a richer programIn that takes a list of missing files plus optional DPI and screen size, and it uses its own kFiles list. I want one version, and programIn is the one to keep because startupIn is just programIn with its defaults.

Here I delete startupIn and call programIn(dir) in the init slot, which with the defaults should build the same directory. programIn needs to move out of the startup test's anonymous namespace into a shared test header, probably together with the file list. I still need to check that the include for that header lands in this file and in the other two tests. Nothing new needs testing. The existing display tests should pass unchanged, which shows the default environment behaves as before.